Nothing yet checks what an OS window does when it is given a cursor. We want it pinned down that a new cursor becomes both the window class's cursor and the one currently showing, and that the previous cursor comes back. Asking again for the cursor already set should change nothing. Without this, a regression in cursor handling would go unnoticed until someone saw the wrong pointer on screen.

OSWindow::SetCursor takes a cursor handle as an integer and returns the one before it. I want a test that pins down both paths. Setting a different cursor should hand back the old one, and GetClassLongPtrW with GCL_HCURSOR and GetCursor should then both report the new handle. The test comment I plan says the last cursor is shared by every window of the process. That means I can't assume a starting value. So the test sets IDC_CROSS first and then switches to IDC_WAIT, after asserting that the two system cursors are really different handles. Otherwise the comparisons would prove nothing.

The second path is repeating the same cursor. I expect it to return that cursor and touch nothing. I think the comparison is against the remembered last cursor rather than the class's value, but the implementation still needs a look to confirm that. To make the difference visible, the test resets the class cursor behind the window's back with SetClassLongPtrW. After a repeated SetCursor(wait), the class should still hold cross. That shows no redundant write happens. This lives in the existing OSWindowTest fixture next to the other window-state tests, alongside similar behaviour tests being added elsewhere.